The pre-check of incoming OSC packets accepts strings whose padding bytes after the terminating zero are not all zero. oscpack then locates the string's end differently and reads a layout other than the one validated. Such strings should be rejected, so the check and the parser agree.

Today stringEnd finds the first zero byte with memchr and rounds the length, including that zero, up to a multiple of four. It returns null only when there is no zero before end or when the padded end runs past end. The bytes between the zero and the padded end are never looked at. oscpack, though, finds a string's end by looking at the last byte of each four-byte group. With non-zero padding it can settle on a different end than the one my check computed, and the rest of the message gets parsed from an offset I never validated.

The simplest fix that keeps the two in agreement is to require every byte from the first zero up to p + padded to be zero, and to return null otherwise. That loop runs only after the bounds check, so it stays inside the buffer. I prefer this to copying oscpack's group-of-four search, because strict zero padding is what OSC requires anyway. Tests should cover a string with a stray non-zero padding byte being rejected, correctly padded strings still passing, and a string whose length is already a multiple of four.